Reloading the image files from their remembered paths gives the caller no way to tell whether it worked. When the flash, boot or KeyCode file can't be opened or is refused, the reload stops after telling the operator, but the caller just sees it return. Code that drives a reload, such as the host API reporting a command's result, needs a plain success or failure from it.

Right now ReloadImageFiles is void. It has three early exits: when ReloadFlashFile reports FlashReload::Failed, when the boot image load yields no end, and when the KeyCode load fails. Each one goes through the `failed` helper or relies on the flash path's own message, and then returns. A path that names no file (FlashReload::NoFile) is passed over, not counted as a failure. On success it ends with ShowChecksums. So the only sign of failure is the message the operator saw. A caller could watch for error messages, but I'd rather each command give its own verdict than have outcomes guessed from text. The API side is moving to that model, where an error message supplies only the words of a failed result.

I'll make it return bool. Every early exit returns false and the normal end returns true after ShowChecksums. NoFile stays a pass. In the header I'll mark it [[nodiscard]] and document it, so every existing caller that ignores the result draws a compiler warning and should now use or deliberately drop the result. Tests should cover three cases: a missing remembered flash file still gives true, a refused boot or KeyCode file gives false with the checksums not shown, and a full reload gives true.